The skinned PNG edit control has no balloon tips of its own. An application cannot show a hint such as "Letters only" beside the edit. Such a hint should go away as soon as the user types the next key, so that it never lingers over the text being entered.

Today TQvSkinPngEdit has a THintWindow, a default popup menu and its edit items, but nothing an application can use to pop a balloon next to the field. Typed input arrives through InsertTyped, which clears the inline composition and then inserts the text. I'll give the edit a TQvSkinEditTips object, created in the constructor and owned as a component, the same way as FDefaultPopupMenu. It is exposed read-only through Tips() and as an ObjectProp in the property table. The application decides when to show a tip. The edit only hides it.

The hide goes at the top of InsertTyped, next to clearing the composition. It goes before the InsertText check, so a rejected key still dismisses the tip. That path probably also catches IME results, since the comment there says "however it came". The test should focus the edit and check that Tips() is non-null and owned by the edit. It should show a tip, confirm the tip is a real window, then type "a" through real input. After that the tip window should be destroyed and the text should read "a".